The terminal front end keeps its own command history: Up and Down in the game screen's command box swap the typed text for earlier commands. The game itself has no such feature, so this is surprising. The front end should drop it and leave the command box alone on those keys.

Right now `FullScreen::gameKey` records the box text in `history_` when Enter is pressed on a non-empty box and `el::ConfirmButton` is usable. It does this before `s_.press` gets the chord. If the screen doesn't consume Up or Down and the box is enabled, those keys call `history_.older` or `history_.newer` and type the result into `el::CommandBox`. That is behaviour the front end invents on top of the game. I'd rather remove it outright than hide it behind an option, since nothing else depends on it. The `CommandHistory` class exists only for this. Its `add`/`older`/`newer` bodies, its declaration (probably in a shared tty header, which needs a look), the `history_` member and the `TtyHistory.WalksBackAndForth` test should all go.

Once it's gone, an unconsumed Up or Down falls through and does nothing. Backspace, PgUp and PgDown keep their current handling, and Enter still reaches `s_.press` as before, just without being recorded. The test file's header comment mentions command history, so that line needs trimming too. A small test pinning that Up leaves the box text unchanged would be worth adding if the harness can drive `gameKey`.